Every fuzz target defines the libFuzzer entry points itself, and keeps its helpers in an anonymous namespace. Targets therefore cannot be built or linked together without clashing symbols. Each target should keep working standalone and also be able to coexist with the others in one build.

Today this file keeps `Write` and its other helpers in an anonymous namespace and defines `extern "C" LLVMFuzzerTestOneInput` at global scope. One sibling target also defines `LLVMFuzzerInitialize`. Linking two targets together gives duplicate entry symbols. If sources are combined into one translation unit, helpers that share a name across targets, such as `CheckOnSmallStack`, would collide too. Renaming only the C symbol would not solve the helper clash.

So I wrap everything, including the entry function, in a namespace named by the `QIRN_FUZZ_LOCAL` macro, which the build probably sets per target. I rename the entry to a plain `FuzzOneInput` and register it with `QIRN_FUZZ_ENTRY_ONE_INPUT`, or `QIRN_FUZZ_ENTRY_INITIALIZE` for the initializer. In a standalone build these probably expand to the libFuzzer wrappers. Where those macros are defined still needs a look. A test should check that each target still runs standalone and that a combined build links cleanly.